The type that says which components a structural time-series model has (trend or not, the seasonal form, the period, the number of harmonics) is called `StructuralSpec`. The name is vague: "spec" could mean fitting options, variances or anything else, and it reads oddly next to `StructuralVariances` and `StructuralFitOptions`. We want it renamed to `StructuralComponents`, with the model's accessor and the fit result's field renamed to match, so code that builds or reads a model says plainly what it holds. Fitting, likelihoods and error behaviour must not change.

Today the fitting code works entirely in terms of a `StructuralSpec`. `ToVariances` reads the trend flag and the seasonal form from it. It turns the optimiser's vector into variances by squaring each entry and multiplying by the scale, in a fixed order: irregular, level, then slope if there is a trend, then seasonal if the form is not `SeasonalForm::None`. `NegativeLogLikelihood` gets the spec back through `o->model->spec()`. `Fit` rejects a seasonal period that is not shorter than the series, builds a `StructuralModel` from the spec, and refuses series with too few valid points. At the end it copies the spec into `result.spec`. `FitAuto` builds its candidate specs with and without trend, and picks dummy or trigonometric seasonality depending on `kLongestDummyPeriod`.

Nothing here is broken. The problem is the name. The struct describes exactly one thing, which components the model contains, and "spec" does not say that. Elsewhere the vocabulary is already concrete (variances, smoothing, fit options), so I want the type, the model member `spec_`, the accessor `spec()` and the result field to follow suit. Every parameter and local then reads as `components`.

I could add a type alias and keep the old name working, but that leaves two names for one thing indefinitely, and the callers are few and inside the project: benchmarks, tests, the JSON-driven runner and the model itself. A straight rename of everything at once is cleaner. The model's accessor needs the same treatment, otherwise `model->spec()` would return a `StructuralComponents`, which is the same mismatch I am trying to remove.

One small snag is in `FitAuto`. The lambda builds a vector named `specs` filled from a local `spec`. If I rename both mechanically to `components`, the vector and the element clash. So the vector becomes `list` and the element keeps the name `components`. The range-for variable in the caller also becomes `components`, which does not conflict with the lambda's internals.

Everything else keeps its form: the order in which variances are read from `x`, the `1e300` fallback for a non-finite likelihood, the period check and its exception, the too-few-points check, and the start table lookup keyed on trend and seasonal. The rename touches other places too. The model header and source need the constructor, `components_` and `varianceCount` updated, along with wherever else the model reads the member. The struct definition itself and the fit result struct's field need it, and so do the benchmark bodies, the fit tests and the JSON runner that builds one from `trend`, `seasonal`, `period` and `harmonics` keys. Those JSON key names stay as they are, so external inputs are unaffected. I still need to grep for any remaining `StructuralSpec`, `spec_` or `.spec` uses in other files, and for any docs that mention the old name.

For tests, behaviour should be identical, so the existing fit tests are the main guard. They cover recovering the simulated variances, filling gaps, throwing `ExceptionStateSpacePeriod` and `ExceptionStateSpaceTooFewPoints`, and the trigonometric form matching the dummy form. They just need the new type name. It would be worth one assertion that `result.components` echoes the trend, seasonal form, period and harmonics that were passed to `Fit`, since that field is now part of the public result and had no direct check.